During session initialization, the client does not resend a Get when the server refuses the message's credentials yet accepts the Get and returns no Results. The server's device information then never reaches the client in the first session. A Get left unanswered like that should go out again with the new credentials.

Today, handleInitStatuses walks the statuses of the init reply. A Get is put back on the refused list only when its own status is 401 or 407, and that list is sent again with the new credentials. Some servers refuse the message as a whole but answer the Get itself with a non-401/407 code, and they attach no Results. Our Get is then treated as settled. The first session never learns what the server supports, because nothing asks again.

I'll add a small const helper, repliedWithResults, that scans received.commands for a Results command with a non-null element. The Get case will also requeue when no such reply exists. I'm checking the whole reply rather than matching the Results to the Get's cmdId, because one Get is sent and a present Results is enough. The helper needs a declaration in the Impl struct. A test should cover three cases: a refused message whose Get is accepted without Results resends the Get; the same with Results does not resend it; a Get that itself gets 401 or 407 still resends.